Grouped number and currency text currently spells out every digit of huge values. For example, the largest double comes out as 309 digits plus 102 commas, and 1e21 prints as a long string of zeros. Values too large to show exactly should instead switch to compact exponent notation, so callers never get runaway strings.

Right now groupedNumber and currency write out the full integer part with commas no matter how large the value is. So 1e21 becomes twenty-two digits of grouped zeros, and max becomes 309 digits with 102 commas. Past about fifteen significant digits a double cannot show its digits faithfully anyway, so those trailing digits are noise. The cutoff I want is the fifteen-digit window. Anything that rounds to less than 1e15 keeps grouping, as with 999999999999999.4 giving "999,999,999,999,999". Anything that rounds up to 1e15 or beyond switches to shortest exponent text, so 999999999999999.6 gives "1e+15".

The exponent form should be plain general formatting at fifteen significant digits, with no grouping. That gives "1e+21", "-2.952714e+300" and "1.79769313486232e+308". The threshold has to be checked after rounding to the requested digits, not on the raw value, so the .6 case flips to the exponent form. For currency, the sign goes before the dollar sign, giving "-$2.952714e+300". NaN and infinity stay as they are. The tests should pin the boundary pair, a large negative value with digits set to 2, 1e21, and the exact text for max.